Pressing Ctrl-C or sending SIGTERM to the command-line tool during a radio read or program run kills it in the middle of an exchange. That leaves the radio in whatever state it was in, with no reset and no clear report. The stop should take effect between exchanges. The exchange in progress should finish, the radio should still get its reset, and the user should be told what happened.

Every exchange in SBEPMessage goes through withinWindow. It purges input, writes the request and collects the reply, and nothing in it asks whether the program should stop. The natural point to check is the start of withinWindow, before any bytes are sent, so a stop can never split an exchange. I'll have the link context expose an optional stopSignal function that returns the pending signal number, or 0 if there is none. When it is non-zero I throw OperationInterrupted carrying that number. The check is skipped when m_opcode is the reset opcode, because the caller's reset has to reach the radio even after a stop is requested. An empty function means the program never stops, so nothing changes for code that does not set it.

Catching the stop in a signal handler and then unwinding would be riskier than polling between exchanges. OperationInterrupted derives from Exception, so retrying and sendFirst would treat it as a failure in their catch blocks and record it with noteFailure. I'll rethrow it untouched before those handlers. The inner catch in retrying may also need a look. The tests should pin down that, with a stop noted at request N, exactly N+1 requests reach the radio. That means N plus a single reset, with the exit code 128 plus the signal and the archive left unchanged.